The test sources are not formatted to a single consistent style. Some lines run past the column limit, include order is mixed, and brace spacing varies between files. The tests should follow one formatting style so that formatter checks pass and future diffs stay limited to real changes.

In the file-dialog test, the assertion that QtNameFilters turns "A|*.a;*.b|B|*.c" into "A (*.a *.b);;B (*.c)" sits on one line that runs past the column limit. The neighbouring assertions already break before the expected value. The same drift shows up in other test files: long EXPECT_EQ lines, system headers placed after the Qt headers, "timespec now {}" with a space, and && placed at the start of a wrapped line. The cause is almost certainly that the formatter has not been run over these tests. Its settings probably call for a column limit around 100, a trailing binary operator, and a particular include order.

I plan to run the formatter rather than hand-edit, so the result matches what the tool will enforce from now on. Here that only means wrapping the line at the argument boundary, with the expected QStringLiteral aligned under the first argument. No test logic changes and no expectation values move. The check that matters is that the suite still builds and the QtNameFilters assertions pass unchanged.